Printing a report whose margins leave no room for content currently goes ahead and produces blank pages. The user should instead get a warning explaining the problem, and nothing should print. This applies both before the print dialog opens and after a smaller paper is picked in that dialog.

Right now CReportView::PrintOn writes the paper into the kept printer, opens the print dialog on a copy, and applies the result. If the user chose a different paper, it marks the definition modified, lays out the pages again and refreshes the toolbar. It then computes the pages to print and prints them. Nothing checks whether the margins leave any printable area. If they don't, the layout has no room for lines and the output is blank pages. The grid's print layout can give me a message for this case through PrintLayout().NoRoomMessage(), which is empty when there is room. So I'll put the check in one small helper. It shows that message in an exclamation box over the host's owner window and tells the caller to stop.

I need to call the helper in two places. The first is before writing the paper, so a layout that is already impossible never opens the dialog. The second is after re-laying out for a paper chosen in the dialog, because a smaller sheet can leave the same margins with no room. That second check has to come after LayOutPages, since the message depends on the fresh layout, and before PagesToPrint. The page dialog probably needs a matching margins check of its own.

Tests should cover three things. Margins that are too large show the message and print nothing. Choosing a smaller paper in the dialog triggers the message and aborts the print. Normal margins print as they did before.